Unattended desktop runs and the console answer unattended prompts differently. For a Yes/No/Cancel box with a cautious policy, the console answers No, but the desktop answers Cancel. Decoding a status reply and writing back LastRevision and LastModelCode is also copied across the desktop session, the console and the test twin, so the copies can drift apart. We want one rule for a box nobody clicks, and one way to decode a status reply against the home settings. A scaling-table failure should still reach the user.

Today DesktopSession's SessionPrompter has its own switch for unattended boxes. It answers Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok and OkRetry. The console's unattendedAnswer has a second switch, and it differs on YesNoCancel. With a cautious policy it answers No rather than Cancel. DesktopSession::decode builds a StatusSettings from LoggerSettings by hand, calls decodeStatusReply with the home table reader, and writes back LastRevision and LastModelCode. It also reports the table error through engine_ itself. The twin test steps repeat that same setup and write-back, and the console keeps its own statusSettingsOf.

I'll put the closed-box rule into answerOfClosedBox next to Message, and have the desktop prompter call it. The console will only override it when the policy answers Yes to a box that offers Yes, and otherwise fall through to the closed box. That changes the console's cautious YesNoCancel answer to Cancel, so that test expectation changes. A policy of Cancel on YesNoCancel still gives Cancel, which the existing test checks. I'm choosing the desktop's Cancel over the console's No because Cancel is what closing the box means.

For decoding I'll add decodeStatusInHome and statusSettingsOf under program, which handle the settings and both write-backs. The session keeps only the geometry update: it reads s.LastModelCode after the helper has set it. The table-error report moves out of the session into StatusReplyFlow's TableFailed branch, and the StatusReplySteps comment gets updated to match. That way the twin, which never reported the error, now goes through the same path. Tests should pin down the YesNoCancel answers, that LastModelCode is written before the geometry is derived, and that the table error is reported once, by the flow, not twice.